The seed-corpus writer for the project-file fuzzer only seeds from real projects in the given folders and from the layouts BuiltFuzzSeeds makes. None of those is near the largest project file the program can write, so the fuzzer rarely reaches the code paths that handle big files. Separately, `make fuzz` has no way to learn a -max_len that matches the program's own limit on project-file size, so libFuzzer either cuts inputs short or guesses. I want the corpus to include the largest project the program writes, and I want the tool to report the correct maximum input length.

Today main takes a corpus folder and, optionally, folders of project files. It saves each real project behind the selector byte of its extension, then saves every FuzzSeed from BuiltFuzzSeeds. Every input the fuzzer takes is one selector byte followed by the file. So the longest useful input is that one byte plus the largest project file the program writes or opens. MaxProjectFileBytes from the project-file-open header should give me that size. Asking the seed tool for the number keeps it in one place, so `make fuzz` doesn't need a copy that can drift out of step with the limit.

I'll put the query in as a special form, `--max-len` as the only argument. It prints MaxProjectFileBytes + 1 and exits before anything else, writing nothing. I check it before the argc < 2 usage error, and the usage text lists both forms. A corpus folder that really is named "--max-len" can no longer be given on its own. I can live with that. For the large seed I reuse the tests' maximal model from tests/support/MaximalModel.h rather than build a second one here: BuildMaximalModel fills the model, and WriteProjectFile serialises it. I save the result as "maximal-ytc" with selector 0, which I take to be the extension index for .ytc. That needs a check against ProjectFileFuzzEntry.h. I build the model only after the other seeds are saved, so it can't affect them.

The build of this tool now has to link the test-support code and the file-writing code. The fuzz make target has to run the tool with --max-len and pass the result to libFuzzer's -max_len. A test should pin down that the maximal model's written file is no larger than MaxProjectFileBytes. It should also check that the file opens again, so the seed is valid and fits under the reported length.